The GUI run tests (filing every qualifying attachment, answering "No", a missing folder line, storage paths that end the run, a failed save) only run against a Maildir store. Mail can also live in an account on an IMAP server, and nothing checks that the whole form-driven run behaves the same there. I want each of these scenarios to run over both Maildir and the test IMAP server, with the same generated mails. The IMAP case should skip when no server is available. The tests should also confirm that a run loses or doubles no mail and keeps every flag.

Today RunFixture builds a generated Maildir store (with_bulk(3)) and every Run test reaches it directly: fx.store.ns() for the namespace, fx.store.item(ns, mail) to find a manifest mail, fx.store.snapshot() to prove nothing was touched. The run itself goes through the form, so it reads whatever stores the application is configured with. An IMAP account filled from the same generator is available through DovecotAccount, and its config() can be handed to outlook::set_store_override, so the form run is pointed at the server without any change to the form.

I'll make the fixture take a Backend. For imap it creates a DovecotAccount with with_bulk(3), so the same seed gives the same mails, and installs the override. The tests become TEST_P over a small RunOver class. Its SetUp calls REQUIRE_DOVECOT only for the imap parameter, so the maildir half keeps running everywhere. The fixture sits behind a unique_ptr because it can only be built after the skip check. LogThatCannotBeWrittenLeavesButtonAndStatus stays a plain TEST. PrintTo and the name generator give readable test names.

The fixture then routes every lookup through helpers. ns() picks the account's namespace or the store's. item() is the tricky one. In Maildir a mail keeps its position after a save, so store.item by position still works. Over IMAP a saved message gets a new UID, so it moves after the unsaved mails with the same received time, and position is unreliable. I'll match by subject instead, since subjects are unique within a folder of the sample. The helper expects exactly one hit and reports "twice" or "missing" otherwise. Damaged mails can throw from Subject(), so subject_or_error turns that into "error N" rather than aborting the loop.

For the no-touch tests I need a comparable snapshot for both backends. Maildir maps file to hash, and I stringify the hash. The account gets its own snapshot that covers every selectable mailbox with flags, internal date and a body hash, so equality means nothing changed, vanished or appeared.

FilesEveryQualifyingAttachment also gets stronger checks. I take the sorted subjects and the flag multisets of Posteingang and Massenpost before the run and compare them afterwards. Over IMAP the flags come from account->state, with Posteingang mapped to INBOX; the comment on the helper says these states also carry the received time. In Maildir they come from the ":2," suffix of the file names, after flush_saves() so pending saves have renamed their files. Posteingang is the store root and other folders are "/." plus the name. These checks pin down that archiving rewrites mails without losing, doubling or unflagging any. The existing counts (filed equals 3 + 2 * 3, the bulk body listing Notiz_ before Anlage_, the log text) must hold unchanged over IMAP.

In FailedSaveKeepsTheAttachment the re-lookup through a fresh namespace must also go through fx.item, so it finds the mail by subject over IMAP. I'll also change the bulk-body lookup: mails_in(...)[0][0] becomes *mails_in(...)[0], the same form the failed-save test already uses. The header for DovecotAccount and REQUIRE_DOVECOT has to be included.